Saving over a file has two problems. If the target is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. A crash in the middle of the save can also leave neither the old content nor the new content on disk. Saving should replace the file the link names, keep the link in place, and never lose both versions.

Right now ReplaceWithTemp renames the target aside, then renames the temp file onto the target's own path. With a symlink, that moves the link itself aside and puts a plain file where the link was. Nothing forces the temp file's data to disk before the renames either, so a crash can leave a renamed but empty file. Here, in the file-utility layer, I need two helpers. FlushFileToDisk opens the file read-only, fsyncs it, and reports failure if either the fsync or the close fails. FollowLinks resolves only the last path component by repeated lstat and readlink.

Resolving the link with realpath won't work, because it fails when the final target doesn't exist yet. So I walk the chain myself. A relative link is joined to DirectoryPart of the current path. A non-link, or a path that does not exist, ends the walk. After 40 steps I give up and return the original path, which also handles a loop of links. I also return the original path when readlink errors or the result fills the 4096-byte buffer, and when an allocation throws bad_alloc.

The header needs the matching declarations, and ReplaceWithTemp has to use both helpers. Tests should cover these cases:
- a relative link
- an absolute link
- a chain of links
- a dangling link
- a loop
- a plain file, which should come back unchanged